Some lines in the image-processing helpers run past the project's column limit. These are the four-neighbour alpha test in add_outline and the pixel swap in mirror_columns. Other source files have the same problem. They should be wrapped to the same line width and style as the rest of the code base, so that a formatter pass leaves them unchanged and reviews stay readable. Behaviour must not change.

In add_outline, the condition that checks whether any of the four neighbours has alpha above 25 puts three comparisons on the first line and one on the continuation. That first line goes past the width the other wrapped code keeps to. In mirror_columns, the std::swap of the two channel bytes sits on one long line. The other files being wrapped in this pass show the same pattern, with long lines broken at operators or arguments. So this is a formatting fix, not a logic fix. I'll split the alpha test two comparisons per line and put the second swap argument on its own line, aligned under the first. I won't restructure anything, for example by pulling out a helper for the index expression, because the goal is only to match the formatter's output.

Nothing else needs to change. The expressions, the 25 threshold and the loop bounds stay exactly as they are, so behaviour is identical. The check that matters is that running the formatter gives no further edits and the build still passes. Tests that already cover outline and mirroring should pass unchanged.